While a stack is running, the right pane's name label carries a note saying its preview is not a result. Repainting the right view while it holds no image wipes that note. The note should stay until the stack ends, so users aren't misled about what the preview is.

Right now `repaintView` refreshes the view. For the right pane, whenever the model has no image it calls `setNameRechts("", 0)`, because an emptied view should name no file. That rule is correct for a real emptied view. It is wrong while a stack runs, though, because during a stack the right label holds the `TXT_SYMBOLBILDS` note rather than a file name. Any repaint with an empty bitmap then erases the note early. The fix is to skip the clearing when the label's current text equals `TXT_SYMBOLBILDS`, which needs `foundation/Konstanten.h` included here.

I'd rather test the label text than add separate stack-state tracking. The note is itself the marker, and whatever ends the stack probably clears or replaces it. That clearing path still needs a look to confirm. The left pane's handling stays as it is. The test should check two things. First, a plain emptied right view still clears its name. Second, after `setNameRechts(TXT_SYMBOLBILDS, 0x0000FF)`, a repaint of the empty right view keeps that text.